When a terrain edit changes exactly one piece, its undo step names only that piece's picture. A level often holds many pieces with the same picture, and the step may be undone while the piece is off screen. The name should also say where the edit found the piece.

In TerrainEditHistory::Close, the caption for a closed step becomes "terrain: <action> of <picture path>" when one piece changed, or "<n> pieces" when several did. The lone piece's picture path comes from mPieces.front().mPicture through ToOsPath. Several ground pieces can share one picture, so "of Textures/Ground/ground01.png" does not tell the designer which piece will move back. I want to add the piece's place. The recorded Piece already holds mFrame, which is the frame the edit found it in. Its GetCentre gives one point per piece, and that point is more stable than a corner, for example under scaling about the middle. I format it with FloatToText(0, …, false) to match the style of the other numbers in the caption. The multi-piece wording stays as it is.

The test that checks the Ctrl+Z captions needs a new expected suffix. It has to be built from the centre of the saved frame, not from the current frame. The point is where the edit found the piece, and the script's move changes the current frame. So the test should confirm that each step's caption shows that original middle, rounded the same way FloatToText rounds it.